The platform interface needs an input box, a printer-setup dialog and a way to start the desktop calculator. Right now the case runner, the benchmark and the fuzzer each keep their own private test platform. Every new platform call means editing all three copies. The wanted outcome is one shared desktop-less platform that each of them can use.

Today the case runner defines a CasePlatform in its anonymous namespace. It collects show_message texts in messages, keeps a clipboard string, and returns a date member from today(). The benchmark has its own BenchPlatform and the fuzzer its own QuietPlatform, both with today() fixed at "12-16-2026". Once Platform gains input_box, printer_setup and start_calculator as pure virtuals, none of these copies compiles. Patching each one would just repeat the same work. Instead I'll put a single model::QuietPlatform next to Platform. It keeps messages and the clipboard, answers input boxes with their default, does nothing for printing, printer setup or the calculator, and has a date member that defaults to "12-16-2026".

In run_summary_case I replace CasePlatform with model::QuietPlatform. The case still sets platform.date from today_now() and overrides it with the case's "date" key when one is given, so the built-in default never reaches case results. The test FakePlatform also needs the three new overrides, and it should record prompts, answers and call counts so tests can check them. A test should confirm that a summary case still reports the case's own date, and that its messages come through as before.